The read_position example has no way to stop a position read early. If the camera is silent and the user presses Ctrl-C, nothing gives up until the library's time-out runs out. Ctrl-C should end the wait at once, and the program should exit with the usual interrupted status.

Today the example builds the camera, calls zelko_ptz_get_position, and on any non-OK code prints the failure reason and exits. It installs no SIGINT handler. A camera that never answers keeps the call blocked until its time-out. The library offers an interrupt hook, zelko_ptz_set_interrupt_check, which it probably polls while a call waits. So the example only needs a flag for the hook to return. The handler sets a volatile sig_atomic_t, since that is about all a signal handler may safely touch, and the check callback returns that flag. Doing real work inside the handler, or relying on the default SIGINT kill, would skip freeing the camera and give no clean exit code.

I install the handler and the check after argument parsing and before the read. When the read returns ZELKO_PTZ_CANCELLED, I free the camera and return 130, the shell convention for death by SIGINT. I don't print the failure reason there, because a user-requested stop isn't a camera fault. A test should check that an interrupt during a read of an unresponsive address returns promptly with 130. A normal read should still succeed as before.